Several rendering source files each carry their own private helper that saturates a 64-bit intermediate into the 32-bit LONG range. The rotation, zoom and band-origin math in this file has one copy, and other files have the same body. One of them even takes explicit bounds, yet every caller passes the full 32-bit range. These copies can drift apart. I want one shared definition of this saturation, used by all of them, so every coordinate path clamps the same way. Rotation, zoom and band placement results must not change.

Today this file defines `Clamp(int64_t)` in its anonymous namespace. It returns `LONG(std::clamp<int64_t>(v, INT32_MIN, INT32_MAX))`. Every coordinate step that could leave 32-bit range routes through it. That covers `Turn` and `TurnBack` for `w - x` and `h - y`, and `WithBand` for adding the non-negative band origin. `ToDevice` uses it for zoom plus origin plus printable offset, and `HXL_Zoom` uses it for `v * zoomNum / zoomDen`. The negations in `HXL_RotatePointForText` and the `neg` lambda in `HXL_AddAngle2` use it as well. The code widens to `int64_t` first, does the arithmetic, then saturates, so overflow never wraps.

The problem is not wrong results here. The same one-line helper exists in other files too: the band-walking code, the rectangle utilities and the raster spooling code. The spooling copy is a three-argument `Clamp(v, lo, hi)`, but every call passes `INT32_MIN, INT32_MAX`, so it is really the same operation written more verbosely. If one copy is ever edited, say to a different bound or a different cast, the rotation path and the band path would disagree at the extremes. Page coordinates flow between these files, so that mismatch would be hard to trace. I want a single `Clamp32` in a shared `render/numbers.h`. This file will include it and drop its local definition.

I am choosing the name `Clamp32` over keeping `Clamp`. The name states the target range, so a reader does not have to look up the bounds. It also avoids a clash while files migrate one at a time: a header-level `Clamp` next to a file-local `Clamp` in an anonymous namespace would make calls ambiguous. The three-argument variant would add to the confusion. Making the shared helper take the full range only, with no bounds parameters, fits how every existing call uses it. I am not folding the arithmetic into the helper, as an "add and clamp" would. The call sites mix subtraction, negation, multiply-divide and multi-term sums, so the plain saturate-an-int64 form is what they share.

The edge cases must keep their current behaviour exactly. Negating `INT32_MIN` gives 2^31 as an `int64_t`, which must come back as `INT32_MAX`. A large `zoomNum` in `HXL_Zoom` must saturate, not wrap. `int64_t(w) - p.x` with a very negative `p.x` must cap at the top. The three-term sum in `ToDevice` is already widened before the offsets are added, and that stays true because only the function name changes. `Clamp32` therefore has to take `int64_t` and return `LONG` with the same bounds. The file still uses `std::max` in `WithBand`, so its `<algorithm>` dependency probably stays, and `<cstdint>` is still needed for the casts.

The other copies have to go in the same step. The band code, the rectangle helpers and the spooling code each need to include the shared header, delete their local helper and rename their calls. In the spooling code, the `INT32_MIN, INT32_MAX` arguments disappear from the slot loop and from the turned-surface limits. The empty line left behind in this file's anonymous namespace is harmless.

Tests should pin `Clamp32` at the boundaries: values just inside, at, and beyond both 32-bit limits. Through this file's API, `HXL_RotatePointForText` at rotation 180 with `x = INT32_MIN` should yield `INT32_MAX`. `HXL_Zoom` with a quotient past 32 bits should saturate. `Turn` followed by `TurnBack` should round-trip ordinary points for each rotation. Results for in-range inputs should be unchanged.